On displays with a fractional scale factor, such as 125% or 150%, the flat buttons paint badly. The one-pixel frame around a framed, hovered or pressed button loses its top and left edges, and the face fill can leave the last row or column of the button unpainted, so stale pixels show through. The frame and face should cover exactly the device pixels the button owns, with a frame that stays visible on all four sides at every pixel ratio. This is how the LCD display already paints.

Today paintEvent fills rect() with the face colour and then draws the frame with drawRect on rect().adjusted(0, 0, -1, -1), all in logical coordinates. At a ratio like 1.25 or 1.5, the widget's origin and edges fall between device pixels. The top and left frame lines can then round onto pixels outside the button and get clipped, and a logical fill can stop one device pixel short at the right or bottom. The LCD screen canvas has already moved to a shared DevicePixelGrid, built from the painter with Of(). That grid gives the area's device size, a line width, and a way to switch the painter into device pixels wherever its origin lands. The button should use the same tool rather than grow its own rounding rules.

I'll add a private helper, PaintFaceAndFrame. It saves the painter, switches to device pixels, fills the whole device-sized rect with the frame colour, and then fills that rect shrunk by LineWidth() on every side with the face. Two fills avoid pen rounding entirely: the frame is whatever face doesn't cover, so all four edges land on owned pixels. The painter is restored afterwards, so the text drawing that follows still works in logical coordinates. The frame colour choice stays Dark when down and Mid otherwise, and the helper is declared in the header.

A test should paint a button onto an image at ratios like 1.25, 1.5, 2 and 3, ideally with the origin offset off the grid as the LCD test does. It should check that every owned device pixel is painted, that the outer ring of line width is frame colour on all sides, and that nothing outside is touched.